When the menu translates a judging script into shell lines, nothing is recorded about the judged program. The translated text comes back, but any judgement about the program is lost. Callers that run a contestant's program then cannot tell what state it is in. The translation should also fill in a verdict for the judged program as it goes, and know the base folder it works from. Ordinary lines such as conditional file checks, echo commands and the usual dot directives must translate exactly as they do now, and leave the program judged as running.

Today ShellCommandLine takes only the line and the program folder. It turns a DOS-style "if exist" into an sh test, finds the named file in the program folder regardless of case and quotes the path, with a quote inside a folder name escaped. It passes plain commands such as "echo $HOME > a" through untouched. BatchScriptLines works over a whole script. It drops .INT, .NMEXT, .TST and .ADRP, turns .ADRM into a "cd -- '…' || exit 1" using the real case of the folder on disk, and keeps unknown directives like .XYZ as they are. Neither function has anywhere to put what it learns about the program being judged, and ShellCommandLine does not know the base directory.

I will give both functions a judged-program record passed by reference, and give ShellCommandLine the base path too. The functions keep returning the translated text, so the existing string results stay valid and callers only have to hand in the record. Returning a pair or a new struct would force every call site to unpack it, for little gain. BatchScriptLines probably passes the same record on to each line it translates, so one record gathers the whole script's effect. Every other caller of these two functions will need a look and an update to supply the record and the base path.

The tricky part is the default. A record that starts out as "runs" must come out as "runs" when no line says otherwise. Neutral lines, directives that are dropped, the cd that .ADRM produces and passed-through unknown directives must not change it. The test should keep all the current translation expectations byte for byte, including the quote escaping and the case-insensitive match. It should also check that the verdict is still Runs after the single-line calls, and again after the batch translation that reuses the same record.